On a machine whose session bus accepts connections but never answers, dimwarden freezes. The window, the tray icon and the command service each block on that bus, and on GNOME the tint itself can hang. The screen should be tinted first. Everything that needs the session bus should wait only a bounded time for it, and then the tool should run on without it.

LogindResumeWatcher already guards the system bus against a silent peer. It owns a raw fd, a QSocketNotifier and a QTimer, and uses probe, onProbeAnswer and endProbe to send the first step of the handshake without blocking, for at most a few seconds. Only after an answer does it let Qt connect. The session bus needs the same treatment. Qt's accessibility bridge, the tray's StatusNotifier check, the command service and the Mutter gamma path all connect synchronously and would wait for ever. Copying the fd-and-notifier logic into a second place would be wrong, so I'm pulling it out into a reusable BusProbe. The watcher keeps only a unique_ptr<BusProbe> and subscribe(). Its behaviour should stay the same: a silent bus is reported once on stderr and not watched.

Other code has to move too. The platform gets whenSessionBusUsable. A silent session bus is given up by pointing DBUS_SESSION_BUS_ADDRESS at /dev/null, so later connections fail at once. The window, tray, command service and accessibility root are all created after the probe, and the tray holds any add() until then. Tests should cover a peer that accepts but stays silent, checking that the probe gives up within the limit and that the resume callback never fires. They should also cover an answering bus, where it does.